The export-reader fuzz target runs arbitrary bytes through the reader and checks each item the way a run does. It never checks where a body's characters sit inside the export file. The audit maps positions in a body back to line and column in the export, and the programs re-read the file to find them. That mapping is untested against hostile input. If the two ever disagree, a reported location points at the wrong place in the user's file. The fuzz target should catch any character whose placement disagrees between the two ways of reading.

Right now exportReader wraps the input in a QBuffer and calls readExport. For each item it records the post in the result tables along with the checker's verdict. Afterwards it requires that the item count match the error-row count and that an unusable result carry a reason. Nothing checks positions. The audit's placement of body characters in the export, and the second read the programs do with locateInExport, are only checked by whatever fixed tests exist. Those tests probably don't cover odd line endings, escapes or truncation.

I'll open a second QBuffer over the same bytes and hand it to a BodyStartReader, so body starts are found by an independent read. For each item I take the next start and build the audit's BodyPlaces for the body. I then pick a few offsets in the body: the first byte, the middle and the last byte. An offset is skipped if it falls outside the body or if that byte is a UTF-8 continuation byte (top bits 10), since only character starts have a defined place. That also guards an empty body, where size minus one is negative. At each kept offset, a LineCounter gives the body-relative line and column. locateInExport on the second buffer gives the expected export position, using what the start reader holds from the body's start offset. If the expected position is known and places.at disagrees, I record a message. The check only applies when locateInExport returns a known position; unknown positions are left alone.

The lambda can't return, so I store the first failure in a pointer. I check it with FUZZ_REQUIRE after reading, before the existing count checks. The replay test shares this function, so it gains the check for free. The three offsets keep the per-input cost small.